In the hcm2000 method the analysis gets several things wrong. The demand sweep on today's plan keeps the fixed timing state and recomputes the strevola verification. It does not re-evaluate the given greens at the scaled demand, so the permitted left-turn factors never follow the demand. The existing-plan evaluation copies today's state instead of computing the user's greens. The Xc sweep shows only the configured cycle criterion. In hcm2000 the sweep should also run with the other criterion (minimum vs delay), so both appear in the cycle chart and in the CSV export.

Today `PuntoPianoAttuale` takes the current command's state and builds a new state with `StatoConDomanda` for each demand factor f. It then runs `VerificaStrevola` on that state. This is fine for the strevola method. In hcm2000, though, the saturation flows of permitted left turns depend on the opposing demand. Scaling demand on a frozen state never recomputes those factors, so the "domanda_piano_attuale" series is wrong there. `ValutaPianoEsistente` has the same flaw: it starts from `attuale.stato` and only swaps in the greens.

The right tool is `ValutaPianoDato`, which evaluates a network on a given set of greens. For hcm2000 I branch on `rete.metodo`. In the demand sweep I call it with `ReteConDomanda(rete, f)` and `VerdiDelComando(attuale)`. I build the point from the result's state and verification, and take the storage ratio from `CodeDiRitorno`, the same way the strevola path does. I could instead patch `StatoConDomanda` to recompute the left-turn factors. That would duplicate logic that already lives in the plan evaluation, so I reuse it and leave the strevola path untouched. In `ValutaPianoEsistente` the greens-count mismatch check still comes first and returns early. After it, the hcm2000 branch moves state, verification and queues out of the evaluated plan. It catches `ErroreConversione` into `p.errore` so the caller still gets a result object and no exception. I need the include of the header that declares `ValutaPianoDato`, probably "metodo/ricercaciclo.h". Whether `ValutaPianoDato` throws anything besides `ErroreConversione` still needs a look.

Second, the cycle criterion. The hcm2000 search can minimise by minimum cycle or by delay, and `rete.criterioCiclo` selects one. Users want to compare both, so `Analizza` runs the Xc sweep again. It copies the network at each Xc and sets the copy's criterion to the opposite value, recording which one in `r.altroCriterio`. That sweep is stored in `xcAltroCriterio`, which stays empty in strevola. The cycle page draws the extra line for whichever criterion is the alternate. The results struct gains those two fields with a comment.

The CSV rows must carry the new series too. `RigheAnalisi` adds a series named "xc_" plus the criterion word, from `ParolaCriterio`, only when the alternate vector is non-empty. Strevola output stays byte-identical. The header comment describing the series order is updated to list it between xc and piano_esistente.

Tests should pin down several things. In an hcm2000 fixture, the demand-on-today's-plan point at f equal to 1 should match the existing plan's verification. An hcm2000 analysis should produce an xc_ritardo series when the network's criterion is minimum, and xc_minimo when it is delay. A strevola analysis must produce no such rows. A hcm2000 existing plan with mismatched greens should still report the count error. The lead-lag fixture numbers in the guide test cover the search itself.